The app has no way to ask, before it tries, whether the central database host can be reached over the internet. The check must always pass when that host is local: localhost, a loopback address, a socket path, or empty. It must also be replaceable in tests, so offline behaviour can be exercised without a real network.

Something under kit/os needs to answer whether the network path to the central host is there. A real probe is slow and flaky under test, and when the central host is on this machine there is nothing to probe. So I want a local-host predicate, isLocalHost, that recognises "localhost", 127.0.0.1, ::1, a Unix socket path (anything that looks like a filesystem path, such as /run/mysqld/mysqld.sock) and the empty string. internetReachable short-circuits to true for those and consults the check only for remote names.

I prefer a swappable check, setReachabilityCheck taking a callable, to hard-wiring a probe. Tests can then force "unreachable" without touching the network. Passing an empty function restores the default. The test should pin down three things: every local form passes, a remote name such as db.example.org is not local, and the replacement is called exactly once with that host and its false answer comes back.